Today the export-failure test only checks that every export filter answers false and writes nothing when it cannot write a whole file. That misses how errors are reported in each simulation mode. In silent mode, the failure should also appear in the report's error list. In other modes, the error should be raised again to the caller and never be treated as success. The test should pin both behaviours down.

The loop in EveryFilterAnswersFalseWhenItWroteNothingWhole goes over modes, filter kinds and failure cases. For each case it expects Export(r, *f, c.file, c.pages) to return false and the scratch directory to stay empty. That single expectation does not separate the modes. In report::simSilent a false return is the whole contract, and the error should still be recorded in r.b.Report().Errors(). In the other modes the filter should let the error propagate as rtl::Exception. A plain EXPECT_FALSE there would either blow up the test or hide a swallowed error.

So I branch on mode. The silent branch keeps the false check and adds that Errors().Count() is greater than zero. The other branch wraps the call in EXPECT_THROW, assigning the result to a local that starts as false. If the call throws, the local still being false shows no success was reported. The empty-directory check stays common to both branches. Filters that currently swallow errors in non-silent modes probably need a look.